The statistics window tests are harder to read and to debug than they should be. When a best-hand picture check fails, the test reports only a count or a bare false, not which of the ten pictures shows the wrong card. The test for failed file opens (a missing file and a file whose banks do not add up) sets up its own game and its own viewed file, which repeats work the other tests already do. I want the picture checks to report what every picture shows, and the failed-open checks to run inside the existing tests, in both current and viewing mode.

Right now the picture checks work in two ways. `CardsShowing` counts how many of the ten `PlrCard`/`DlrCard` labels match one image id, using `ShowsImage`. The known-hands test calls `ShowsImage` label by label inside a `QVERIFY`. If either fails, the output is "9 != 10" or a failed boolean, so I have to add prints to find out which picture went wrong. `failedReadsChangeNothing` builds a fresh `Game`, plays three hands, writes a good file and a corrupted copy with lines 85 and 86 changed to "1020" and "1", shows the box, and loops over current mode and viewing a good file. For each mode it opens a missing path and the bad file, checks the reported messages, and checks that `Snapshot` has not changed. That covers the right cases, but the setup repeats what `labelsBeforeAndAfterKnownHands` and `savedGameIsViewedUntilTheCurrentIsAskedFor` already do.

For the pictures, I replace the counting helper with `Pictures`. It returns the ids of all ten labels in order, player first and then dealer. For each label it searches the card ids 1 to 52 and then jumps to 60, stopping once the id reaches 70. That way the back images are found as well. A picture that matches nothing comes out as 70, an id no expectation uses, so it shows up plainly in the comparison. Each check then becomes one `QCOMPARE` against a `QList<int>`. That is `QList<int>(10, 63)` before any hands are known, `{6, 19, 32, 40, 15, 1, 3, 5, 7, 9}` after the three hands, and `QList<int>(10, 60)` for the empty file. On a failure QTest reports the first index where the lists differ and the two ids there, so the wrong position is obvious. I considered keeping `ShowsImage` and improving the messages, but returning ids is simpler and describes everything at once.

For the failed opens, a mode loop in a separate test is a weaker choice than calling a shared helper at the points where each mode is already reached. `FailToOpen(game, folder)` takes a snapshot, writes the bad file next to a missing path in the given folder, opens each through `OpenSpBtn`, compares the reported text, and checks the snapshot again. I call it at the end of the known-hands test, where the box is in current mode with three hands played. I also call it in the saved-game test right after the clipping check, where a file is being viewed and `dir` already exists. The original test's `QVERIFY(game.box.Viewing())` goes away. At that point in the saved-game test, the mode is already pinned by the controls checks around it.

The bad file is derived from `game.FileFor()` with no stamp argument, so I need to check that `FileFor` has a default for that parameter, or add one. The message comparison now passes the whole `platform.messages` list to `Shown`. That needs an overload that joins the shown messages with '/', the same joining the old inline loop did. This probably belongs in the shared test helpers. With the old test gone, its entry in the private slots has to be removed too.

The line indices 85 and 86 depend on the file layout being the same whatever game produced it. That held for the old test's three-hand game, and it should hold for both call sites since the layout is fixed. Still, I want both calls to produce errors #19 and #20 and not some other check. The missing-file message includes the full path, which changes with each temporary folder. The helper builds the expected text from the same path it opens, so that is fine.

What the tests should pin down: the exact ten picture ids in each state; the exact icon, title, text and button of both error reports for the missing file and the bad banks; and an unchanged snapshot after the failed opens, both in current mode after play and while viewing a saved file.